Startup is held back by the toolbar and panel images. As soon as the first button icon is made, the program loads the SVG library and parses the image. That happens before the Select Session dialog appears, so the dialog's first showing waits on SVG work it does not need. The images should be read and drawn only when one is first actually painted. Everything else should look and behave as now: each image is read once for the program, it is drawn at exactly the requested size on any screen scale, and disabled buttons still look faint in their own colours.

Today makeIcon keeps a static map from name to a shared QSvgRenderer. On first request it builds a QSvgRenderer from ":/toolbar/<name>.svg" straight away. The file parses at that moment, and the binary has to link and load the SVG library. SvgIconEngine wraps that renderer. Its paint sets antialiasing and, for QIcon::Disabled, an opacity of 0.35, then calls renderer_->render into the rect. Its actualSize returns the requested size, and clone shares the renderer. The cost comes from building the renderer eagerly and from the direct dependency on QSvgRenderer: icons are created while the window is built, before the Select Session dialog is shown.

Qt already has a lazy path. A plain QIcon built from a ".svg" file name only records the file. The SVG icon-engine plugin is looked up and loaded when the icon is first painted or asked for a pixmap. So I plan to cache a QIcon per name instead of a renderer. SvgIconEngine will hold that QIcon and, in paint, draw it with QIcon::paint into the rect, aligned to centre. I keep my own engine rather than returning the plain QIcon because of the disabled look. The stock engine would produce the style's grey, while mine paints with QIcon::Normal under the 0.35 opacity, which keeps the image's own colours. I also pass the state through now instead of dropping it. The SVG plugin scales to the rect, so exact sizing on any screen scale should still hold, and my actualSize still returns the requested size. Once the last direct use of QSvgRenderer goes, the QSvgRenderer and memory includes can go as well.

Some things need checking. The cache test moves from a null shared pointer to QIcon::isNull(). A QIcon built from a file name should not be null even before its plugin loads, so each file is still wrapped only once. I should confirm that. If the plugin is missing at deployment time, the icons will silently paint nothing. Before, a missing library failed at link time. Deployment needs to ship the imageformats/iconengines SVG plugin. The build files probably still link Qt's Svg module for this file, and that probably needs a look.

A test should check that makeIcon returns the same image for repeated names. It should check that a painted icon at a given size fills that size, at device pixel ratios 1 and 2. It should check that the disabled mode comes out faint rather than grey. If feasible, it should also show that the SVG library is not loaded before the first paint.